`velumor design` computes its filters and writes its coefficient files with the tool's own copy of the design and formatting code, apart from the library that `convert` actually runs. The two can drift. A filter the design command reports and saves may then differ from what the library would design for the same rates, or be formatted differently from what the library writes. `design` should give exactly the library's filter, figures and coefficient text. Its options, its report lines, and its error style for bad `--taps` or `--factor` values should stay as they are.

Today `RunDesign` calls the tool's `DesignFilter(from, to, taps, factor)` and gets a `DesignedFilter`. That struct carries `up`, `factor`, `fromRate`, `toRate`, `filterRate`, `beta`, `cutoffHz`, the response figures and the coefficient vector. `FormatCoefficients` turns the vector into lines of an index and a `%.9g` value. `PrintReport` reads all of this from that struct. None of it goes through the velumor_stream library, so the tool holds a second designer and a second writer. Any fix to the library's design or file format would not reach `velumor design`.

I will call the library's `velumor_design_filter` instead. It takes a buffer and a capacity and fills a `velumor_filter_design` with the figures. I do not know the tap count in advance, so I call it once with a null buffer and zero capacity. If that returns `VELUMOR_ERROR_OUTPUT_SIZE`, I size the vector from `figures.taps` and call again. Unset `--taps` and `--factor` go in as 0 through `value_or(0)`, which I take to mean "choose for me". I keep the rates next to the figures in a small local struct, because `PrintReport` still needs them. The direction is no longer a stored flag, so I derive it as `to > from`. Equal rates therefore count as "downsampler", but the library will probably reject that case before any report is printed.

The error style needs care. Design errors from the library name the offending value as "taps N: ...". Prefixing "--" makes them read like our other option errors. Only `VELUMOR_ERROR_DESIGN` gets that prefix. Any other non-OK status becomes a plain `UsageError` carrying `velumor_error_message()`. That is a judgment call for statuses that are not really misuse, and I will check it against the library's status list. If the first call somehow returns OK, the coefficients stay empty and nothing reads past the vector.

The report keeps its wording, but its numbers now come from the library's fields: `taps`, `filter_rate`, `kaiser_beta`, `cutoff_hz`, the two band edges, `ripple_db` and `attenuation_db`. The delay is `(taps - 1) / factor / 2` in int arithmetic, matching the old size_t form. That division only runs when upsampling, where the library should report a nonzero factor. The format specifiers change from `%zu` to `%d` because taps is an int.

For the coefficient text I could keep `FormatCoefficients` and only switch the designer. That would leave the second copy of the file format that this work is meant to remove. The library only writes coefficients to a path, though, so the helper (renamed `CoefficientText`, taking a pointer and a count) creates a scratch file with `mkstemp` under `TMPDIR` or /tmp. It lets `velumor_write_coefficients` write there, reads the file back and unlinks it. `filter_design.h` drops out of this file. Its other users, probably the convert path's filter choice, still need a look before that header and its code can go.

Tests should pin three things down. First, `velumor design` output, both stdout and the `--out` file, is byte for byte what `velumor_write_coefficients` writes for the library's design at the same rates. Second, the report's taps, factor and delay agree with the library's figures for both an upsampling and a downsampling pair. Third, an impossible `--taps` value gives a usage error (exit 2) whose text begins with "--taps". A run with an unwritable `TMPDIR` should fail with an I/O error naming the scratch path.